The accessibility layer reports the current tab of the main window's tab bar as focused even when the keyboard focus is elsewhere, for example in a text field. A screen reader then announces two focused controls at once. Only the control that really holds the focus should report it. The current tab should say it is focused only while the tab bar itself has the focus.

The main window has a QTabBar with two tabs, and the second is named "Address". When the window first becomes active, the focus is in Text7, but the accessible child for the current tab probably reports focused anyway. The likely cause is that the tab's state is derived from whether it is the current tab, without checking whether the bar has focus. Selected and focused are different things. The current tab should always be selected, and should be focused only while the tab bar widget itself has focus. The code that fills in the tab's accessible state needs a look, probably in a custom accessible interface or a state override for the tab bar. That is where focused should be tied to the bar's focus.

The test should show the main window and wait for it to become active. It should check that the tab bar exposes two children and that the second is "Address". Then it should check that child 0 is selected but not focused while Text7 holds the focus. Next it moves the focus to the bar with setFocus and checks that child 0 reports focused and child 1 does not. That last check catches the case where the fix marks every tab as focused whenever the bar has focus.